In the statistics panel, the comment that explains why the plays line is cut short before "Total:" sits above the player-file fields instead of beside the truncation it explains. Readers are misled about which code it covers, so it should sit next to the line it describes.

DrawStatisticsPanel builds the plays string from the player record's PlaysToday, passed through platform::SafeName, joined to the configured playsPerDay text. It then shows that string at column 4, cut with substr to kTotalColumn - 1 - 4 characters so it stops before the "Total:" field. Two comments come one after the other ahead of the string's construction. The first one, about the plays line ending before "Total:" no matter how long the configuration's plays-per-day text is, actually explains the substr call. As placed, it reads as though it describes how the string is built. That invites misreading, and someone may move or drop the cut without connecting it to the comment.

The fix is to move that comment down so it sits right above the ShowAt call that does the truncation. The comment about fields from the player file stays above the string. Behaviour does not change: the same columns, the same cut length, the same colours. No tests are needed beyond the existing ones still passing.